The input device class lets callers read a device's steering, up and down axis codes, but not the raw value ranges those axes run over before being scaled to -127..127. Callers, such as a calibration or settings display, need those per-control ranges to interpret or show raw input correctly.

The class already exposes GetUp, GetDown, GetKind, the bindings array and similar accessors. It apparently keeps per-axis minimum and maximum values in members named m_nSteerMin/m_nSteerMax, m_nUpMin/m_nUpMax and m_nDownMin/m_nDownMax, though I should confirm they exist and are filled in where the device is opened. Nothing hands those values out. Adding six separate int getters would work, but min and max only make sense together, so I'll introduce a small nested Range struct with min and max and a defaulted operator==, then return one Range per control. The defaulted comparison needs C++20, so I'll check that the build targets it.

The getters are const and return by value, so they can't change state. A test should open or fake a device with known axis limits and check that each getter returns the matching pair and doesn't mix up steering, up and down. It should also cover how an unset or degenerate range, such as min equal to max, comes back.